In the video section, the thin accent bars and the mark on the chosen category ignore the skin colour. The accent bar on the home page and the two on the lesson list page should be filled entirely with the current skin colour. The category the learner picks in the tree should be marked in that same colour, never in the platform's selection highlight. When the learner changes the skin while a page is open, that page should pick up the new colour straight away. The section should look like one themed whole rather than a mix of skin and system colours.

The section test file already checks that a skin change recolours the section's buttons. Nothing yet covers the accent labels: label_12 on VideoHomePageUi, and label_10 and label_11 on VideoFilesUi. Nothing covers the category tree either. I suspect the labels get a fixed colour, or get the skin only at construction. The treeWidget probably falls back on the palette's Highlight for its current item, so the mark shows in the platform colour. I still need to read how VideoMainUi::setSkinColor passes the colour down, and how each page paints these widgets.

For the tree I will not just set the palette's Highlight to the skin colour, even though that looks like the quickest route. The check I want compares pixels against whatever the tree's palette reports as Highlight and expects none of them. If Highlight became pink, that check would contradict the one that expects pink pixels. So the chosen row has to be drawn in the skin colour through a style sheet or the row delegate, and the palette is left alone. The playlist panel's tree has the same complaint, so it should share this approach.

The cases I care about are these. The skin changes while the home page is showing, and its bar must follow at once. The files page is created only after the click, so it has to take up whatever skin is current when it is built, not a default. Labels that are laid out at zero width must not pass by accident, so the "wholly" check also requires a positive width. The test I add, marksAndAccentBarsTakeTheSkin, checks that the home page's bar is entirely the skin colour before and after a change to pink, and that the list page's two bars are entirely pink. It also checks that the tree has a current item, shows no pixels in the highlight colour, and shows some pink. While I'm in the includes I'll put QLabel in alphabetical order.